The Sun raster codec's failure messages are scattered. One lives in a loose string constant and another is written inline where it is raised. The registry has no record of what this codec can say when it fails. I want the codec's messages gathered in one checked place, the same way the other codecs do it, and registered with the registry.

Right now the Sun raster header defines kNotValidRas as a bare string. The header checks and the block decoder build each Failure by hand from that string. The "Unsupported compression !" text is typed inline in decodeSunRasterBlock. Nothing checks that every kind of fault has a message, and the registry can't list this codec's texts. The other codecs, among them PNG, TIFF, BMP, GIF, WebP and Photo CD, are moving to a per-codec fault enum with a faultTexts table from core/fault_texts.h. So I'll do the same here and not keep a second loose constant for the compression message.

I'll define SunRasterFault with NotValid and UnsupportedCompression, and build kSunRasterTexts with a static_assert on sound(). Then every Failure site calls kSunRasterTexts.failure and keeps its Reason: Truncated, NotThisFormat, BadDimensions, Unsupported, CorruptData. registerSunRasterCodec should call registry.registerTexts. The OutOfMemory failure stays on kCantAllocateMemory. Tests should check that the message text and reason are unchanged for a bad magic and for a type at or above kFirstUnsupportedType.